When a print job already has pages waiting to be placed on a split sheet, the layout property sheet's main page still lets the user change the split count, the page order and the interpolation settings. Changing them mid-sheet would break the layout of the pages already queued. The preview also ignores those pages. What I want: while pages are waiting, the main page locks these choices. Its preview should show the sheet as it is being filled, with one tile filled for each waiting page (spooled minus placed). With no job information, everything stays editable and the preview shows no filled tiles.

The main page of the layout sheet already follows the job information to decide its split choices, as the neighbouring test about following only sound job information shows. The WaitingPagesLendTheirSettingsToTheJob test shows that waiting pages pass their split, gap and order settings on to the job. But once a split sheet is partly filled, the user can still change the split, order and interpolation controls on the main page. The preview also draws only the chosen layout and not the pages already waiting. The number of waiting pages is the spooled count less the placed count from the job information.

I plan to tie both behaviours to that one count. When it is above zero, the main page disables its split, order and interpolation controls. Those are the control ids 511 through 514 plus 502 and 503 that the test checks. I still need to confirm which id is which. The preview at 510 fills that many tiles in the current order. Disabling the controls seems better than only ignoring the user's edits, because it shows the lock. The page probably already reads the job information for its split choices, so I can reuse that read rather than add a second one.

Edge cases. With no job information, nothing is locked and no tile is filled. A count of zero, with every spooled page placed, should probably also leave the controls unlocked. The tiles fill in the sheet's order: with main_screenorder 1 on a portrait four-tile sheet, the test expects them filled by rows. The preview probably draws the sheet inset horizontally by an eighth on each side. The test samples a point just inside each quadrant's corner, so the geometry has to match that inset.

The test should cover three cases. With nothing waiting, every control is enabled and all four sampled tiles are white. With two of three pages waiting, the controls are disabled and the first two tiles are green. With one of three waiting, the controls are disabled and only the first tile is green. I take a window snapshot of the preview after showing the main page, and then cancel the sheet so that no output is written.